Tools that generate or check `.rwproj` project documents, such as editors, validators and Python scripts, have no way to ask the library what the document holds. They cannot list each record's keys, say which keys are required, say what an absent key defaults to, or say how a number changes between US and SI projects. Today they have to copy that knowledge by hand, and the copies drift out of date. The Python module should give this schema as JSON, taken from the same tables the reader and writer use.

Each record type already has a `Schema<R>` with a `fields` array of `FieldInfo` (key, `Absent`, `Written`). It also has a `slot` accessor that the writer uses through `value_json`. What the schema lacks is what each number measures. So `FieldInfo` gains a `Unit` enum (none, length, area, rainfall, feet, flow), and the record tables tag their fields with it. The export then reads those same tables instead of a separate hand-kept list, so it cannot drift from what `read_project` and `write_project` do.

For defaults, I value-initialise the record and run the existing slot visitor with `value_json` on that field. The default is then exactly what a value-initialised record would write. That only means something for keys that are not required, so required keys report null. For `Absent::keep` and `Absent::none` fields, the visit gives whatever the value-initialised member serialises to, which is probably an empty optional or a zero. Whether that really equals "the value an absent key takes" depends on the reader leaving kept fields at their initialised value, and that still needs a look. The unit becomes a word through a small constexpr switch, with "none" as the fallback.

`write_schema` builds one array per record under stable names ("project", "node", "inlet", "pipe", "design", "catchment", "idf_curve", "report", "background", "background_dxf"). It returns the result indented by two spaces, and a Python binding exposes it as `project_schema_json`. A test should check that every record lists its keys in `fields` order, that required keys carry null defaults, and that tagged keys such as `idf_a` report "rainfall" and `area_ac` reports "area".